The collab file-record decoders for file properties, versions and conflicts only say whether a JSON document decoded, with no reason when it is refused. They should report which check rejected the document, as the other JSON record decoders now do, so refusals can be diagnosed.

Right now the three text overloads of decode_file_properties, decode_file_version and decode_file_conflict pass json::decode_document an outer bound of max_document_size and a lambda that forwards to the Reader-based overload. They return std::optional, so a size overrun, a parse failure and a validation refusal all collapse into std::nullopt. The workspace attribute and record index decoders are moving to base::Result, with reader.fail_because carrying the reason. json::decode_document probably yields a Result now as well, so I only need to change the return types here and in the header, and include base/result.h there.

The Reader overloads stay std::optional. Their reasons go onto the reader through fail_because and get carried out by decode_document, so the per-field code needs no new type. Callers that test the result as a boolean or dereference it still need a look in case Result behaves differently. The record index code keeps its read_* wrappers as std::optional by unwrapping the Result, and callers here may want the same. Tests should check that a valid document still decodes, and that an oversized or malformed document comes back as a failed Result.